The editor tests and the selection tests each build their own editor with no window by hand. Both declare the same members: design, app state, view state, fake measurers, fake pictures and the editor. Both also define the same "loaded" step, and the frame helper is written once as a named helper in the selection tests and again as a local lambda in the editor tests. The two copies can drift apart, and a new test file would need a third copy. I want one shared harness that both test files use, so that a frame selection or load means the same thing everywhere.

Right now the editor test file has a struct `Bench` that owns a `Design`, `AppState`, `ViewState`, `test::FakeMeasurers`, `test::FakePictures` and an `Editor` built from them. It also has a `loaded()` that calls `RenumberRows` and `editor.designLoaded({})`. The selection test file has a `Page` struct with exactly the same members and `loaded()`, plus `frame`, `drag` and `cell` helpers. The frame-selection test in the editor file can't reach `Page::frame`, so it rebuilds the same press, move, release sequence as a lambda and reads the selection count from `s.pointer.SelectionList`.

The cause is just that nothing common exists. Each file owns its harness, and a helper is only visible inside the file that defines it. I'm about to move more selection logic around in the editor (`SelectInFrame` and `deleteSelection` are moving out of the pointer file), so the tests that pin frame selection down should all use one definition of "frame" rather than two.

I'll put a header-only `EditingFixture` in `qf::test` under `edit/`. It holds the members, `loaded`, `frame`, `drag` and `cell`. `Bench` and `Page` then inherit from it and keep only what differs. `Bench` keeps its `text`/`figure` adders on the current layer. `Page` keeps its constructor, which turns snapping off and sets a 2 mm mark size, and its measured-text adder. Plain inheritance fits better than composition here because the test bodies already write `b.design`, `b.editor` and `b.loaded()`, so those lines don't change. A gtest `TEST_F` fixture would force rewriting every test signature, and these tests construct the object locally and sometimes configure it first, as `Page()` does. A free helper function taking an `Editor&` would also work for `frame`, but it wouldn't remove the duplicated members.

There is one subtle point about member order. `editor` must be declared after `design`, `app`, `view`, `pictures` and `measurers`, because its default member initializer reads them. That order carries over into the base. A derived constructor like `Page()` runs its body after the base is fully built, so setting `app.snapOn` and `view.markSize` there happens after the editor exists, just as it does now. I'll check that the editor reads those settings live rather than copying them at construction. Inside the base, the fakes are named without the `test::` prefix since the struct already sits in `qf::test`.

The lambda in the editor test becomes `b.frame(...)`. It returns the same value the lambda did: the size of `editor.state().pointer.SelectionList` after release, and `s` is a reference to that same state. The header needs the includes the harness uses, namely `object_rows.h` for `RenumberRows`, `editor.h` and `fake_measure.h`, plus the recording surface header. The removed `Bench() = default;` isn't needed. The build setup probably needs no change for a header-only file, but I'll confirm the test include paths reach `edit/`.

No new behaviour is under test. The existing expectations are the check: frame counts of 0, 1, 1, 1, 1, 2 and 4, the selection marks in the number column, locked versus hidden layers, and delete as one step. They must pass unchanged through the shared `frame`. The selection tests must behave the same through the inherited `drag` and `cell`.